Console output on POSIX asks the system whether the descriptor is a terminal before every line it prints. For the standard streams the answer does not change while the process runs. The check should happen once per standard stream, so that printing many lines does less redundant work.

Right now posix_is_terminal calls isatty on the descriptor every time. It returns false for negative handles. Callers probably consult it for each line, so a long run of output pays for a system call per line. For descriptors 0, 1 and 2 the answer is stable for the life of the process, so a small per-descriptor memo is enough. I'm using a three-slot array of atomic signed chars, with -1 meaning "not asked yet" and 0 or 1 holding the answer. Relaxed ordering is fine: if two threads race, both call isatty and store the same value, and nothing else depends on the ordering.

Negative handles keep returning false. Descriptors above 2 keep asking isatty every time, since they can be reopened or reused and their answer might change. A test should check that stdout gives the same answer on repeated calls and that a pipe or file reports false. I should also take a look at whether this file already includes <atomic>.